Two test helpers each read the left channel of a 16-bit stereo raw capture, and they disagree: one trims silence at both ends, the other only at the start. The tests should share one reader so the captures they judge are cut the same way.

Today the home class's CapturedLeft opens the file under folder_ and reads two shorts per frame. It scales the left sample by 1/32768, then erases the trailing and leading zeros. The comment explains why the tail matters: blocks rendered after processing halts at the stop are silent. The port test file has its own free CapturedLeft, which only skips leading zero frames, so a silent tail there still reaches SineFailure. Patching either copy would leave the drift in place. Instead I move the reading into a shared RawCaptureLeft(path) in a small header. The home's method becomes a one-line forwarder so its callers keep the same name, and the port test calls the shared function directly.

The shared version keeps the home's behaviour: trim both ends, drop a trailing partial frame in the read loop, and return an empty vector for an all-silent capture. SineFailure probably tolerates the trimmed tail, but that needs a look. The <fstream> and <algorithm> includes here may no longer be needed. A test should pin a capture with silence at both ends and one that is entirely silent.